In a translated interface, compass directions still show the English letters. Examples are the magnetic declination and positions in satellite names such as "Thor 5 0.8W". Each direction should show the current language's letter wherever that letter can be shown. When it cannot, the English letter should be used. Users then see one consistent set of letters.

This file installs the application language, so it is where the active translation is known. The engine's text helpers and the satellite-name parsing take a CompassLetters argument, which defaults to kEnglishLetters. Nothing in the UI provides translated letters yet. So the declination label and a name check such as positionNamed would always use N/E/S/W. I want one function here that builds CompassLetters from the translation. For each point it looks up compassLetter(point) under the "Caption" context.

The engine parses and prints these letters as single chars. A translation could be longer than one character, outside A–Z, or not Latin-1. In any of those cases I fall back to the English letter for that point, not for the whole set. That needs layout.h and qtext.h for the lookup. The main window can then pass compassLetters() to eastWestText. Tests should check that the English letters come back without a translation. They should also check that an invalid translated letter falls back only for its own point.